Settings do not survive a trip through the options dialog unchanged. A stored colour loses its top byte, so a Windows system colour such as 0x8000000F (the button face colour) becomes an unrelated dark colour when it is loaded and saved again. An option group that has no button chosen in the settings file does not stay that way: it keeps whatever choice was already live and is written back with a button chosen. Loading and then saving the settings should return every value exactly as it was stored. That includes all 32 bits of each colour and groups that have no button chosen.

When settings are taken in, each colour field goes through a helper named `color` that masks it with 0x00FFFFFF. This covers the ticket-number colours, the digit colours, and the stop-name and prefix colours. The comment on it says a colour button keeps 24 bits, and `ColorButton::setBackColor` applies the same mask. As a result a stored value such as 0xFF123456 comes back as 0x123456. The worse case is a system colour like 0x8000000F. Its high byte is what marks it as a system colour, and with that byte gone the value reads as the plain colour 0x00000F. For option groups, `takeGroup` returns early when every stored flag is 0, so the live flags keep their earlier choice. A group stored with no button chosen therefore cannot be saved back that way.

The cause is the same in both places: the code normalises instead of preserving. I'll drop the `color` helper and copy the colours straight across. `ColorButton` should also keep all 32 bits, so that loading a page and storing it returns the same value. The value that is kept is not the same thing as the colour that is drawn. A system colour still has to be shown as Windows shows it, so 0x8000000F should appear as 0xF0F0F0. That conversion belongs where colours are painted, which I expect is a `Bgr::shown` function. It does not belong where they are stored. I'd rather not have the button translate a system colour into the RGB it currently resolves to. That would break the round trip and freeze a colour the user left to follow the system. I still need to check every place that paints a BgrColor, the button and the previews, to be sure it goes through the display conversion and never reads the raw bits as RGB.

For `takeGroup`, I remove the early return. With no stored flag other than 0, `chosen` stays null, so the loop sets every live flag to 0 and the group has no button chosen. That state then has to come back out of the page's store step unchanged. The page probably maps the flags to checked radio buttons. An exclusive button group in Qt will not let the user uncheck all of its buttons, though setting them from code may still work. The page load and store code needs a look to confirm that all-unchecked is reached on load and read back as all zeros. The other rules stay as they are: the last button whose flag is not 0 wins, and any value that is not 0 counts as a choice.

The comments should change with the behaviour. The one on `takeGroup` should now say that a group stored all 0 has no button chosen and is saved so again. The 24-bit comment goes away along with the helper.

The tests should pin down several things. The group case "none" should now give 0 rather than -1. Taking options should keep 0xFF123456 and 0x8000000F unchanged. The display conversion should show 0x8000000F as 0xF0F0F0 and 0xFF123456 as 0x123456. The dialog round trip should cover a record in which every option group's flags are zero and the colours include a system colour and one with a high byte set. Loading and then storing that record through all the pages must give back an equal record.